The synthesis benchmark reports the per-dot cost of the dot synthesis on one thread and on all threads, next to the cost of the dot's sine and cosine evaluations on one thread. For the multi-threaded run there is no reference for what the machine's cores can give to pure computation, so a poor speedup cannot be told apart from a machine that simply scales poorly. I want the multi-threaded run to also time the same evaluations split across the whole team, and to report that time relative to the single-thread evaluations.

Today each iteration of `Synthesis` times three things. It times `SinesAndCosines(settings)` on the calling thread, then the clearing of the field, then `PlaceDots` run through the `pfWorkerTeam`. The counters turn these into ns/dot, sincos ns/dot, a synthesis/sincos ratio and clear ns/px. The sine and cosine loop is the nearest thing to "work with no memory traffic" in the benchmark, but it only ever runs on one thread. So when synthesis on many threads falls short, nothing says whether memory is the limit or whether the cores themselves do not scale that far (turbo falling off, shared cores, a small team).

The direct remedy is to run the same evaluations spread over the team and time them in the same iteration. I give `SinesAndCosines` a member index and a member count, defaulting to 0 and 1. Member m then takes outer steps m, m + nMembers, and so on. With the defaults, the existing single-thread call walks every outer step exactly as before, so the sincos ns/dot figure keeps its meaning. I interleave the outer steps rather than cut them into blocks. Every outer step has the same inner count, so either would balance. Interleaving needs no bounds arithmetic, and it stays even when the outer count does not divide by the team size. The phases are derived from j for each step, so a member starting mid-range gets the same values the serial loop would.

In the loop, the shared run goes first, timed from a new `tShared` to the existing `t0`. It runs through `team.Run`, and each member writes its partial sum into its own slot of a vector sized by `team.GetSize()`. I hand that vector to `DoNotOptimize` so the work is not discarded. I use the team's own size, not `nThreads`, for both the vector and the stride, so the split always matches the members that actually run. The vector is allocated inside the timed span, but that costs very little next to billions of evaluations.

For a single thread I skip the shared run, because it would only repeat the serial measurement. The `tShared` to `t0` interval then adds almost nothing, and the new counter is emitted only when nThreads > 1. The counter is the ratio of shared time to single-thread time. Its reciprocal is the effective compute speedup of the team, which I can set beside the synthesis speedup. I also update the file's header comment to say the evaluations are now timed shared across the team as well.

A check should pin down that the members together visit every outer step exactly once. Summing the per-member results for several team sizes should match the one-member result up to rounding order. This matters most when the outer count is not a multiple of the team size. The check should also confirm that the "shared sincos/sincos" counter is absent on one thread and present on several.